The login submit step currently accepts anything. It connects even when the name or password is empty, or when the name is too short for a new account. It also sends surrounding whitespace in the name and replaces a session that is already running. It should refuse such input with a clear status message, send the trimmed name, and never start a second session.

Right now submit_login validates only the server address. It then builds the Auth command from app.login_name as typed and spawns a session. After that it resets app.session and emplaces the new one, so a second submit tears down the live session. Nothing checks for an empty name or password. Register mode does not enforce any minimum name length. The old status text also stays up after a successful start. The pending automatic login is not cleared either.

I'll clear auto_login_pending first. Then I return early if a session exists, rather than replacing it. I check the trimmed name and the password, then the register-mode length counted in scalar values with count_scalars, then the address. Each refusal sets status_text and returns. When all checks pass, I reset status_text and send the trimmed name while leaving login_name untouched. Counting scalars rather than bytes matters for Cyrillic names. The header needs the two message strings, the minimum length of 3 and cstddef. Tests should cover: whitespace-only names, a two-character Cyrillic name in register mode, a second submit with a session running, and a name sent trimmed while the field keeps what was typed.